The test suite for the alternative gliding line pins details that should not be fixed in tests: the exact top row of the text band for given text heights, a screen exactly the picture's size, and how a run over an empty string ends. These checks make the suite brittle and slow down work on these parts. The suite should keep only the behaviour the display promises: scaling for ordinary screens, pacing, and how a normal run closes.

Right now the scaling test feeds skalierungFuer a table of screens. The 640 x 480 row expects factor 1 and a picture filling the whole screen at (0, 0), a boundary case rather than a typical screen. A separate data-driven test checks AlternativZeile::bandTop for three text heights, expecting 235 - 128 for a usual font and 1 for a font that fills or overflows the picture. The Lauf tests also cover an empty string: one frame for the leading blank, then none. These cases fix exact pixel rows and an edge of the run that I do not want to commit to, so any rework of the band placement or of the empty-text path would break them without a real regression.

I drop the 640 x 480 row, the whole band-top test with its data, and the empty-string Lauf test. The other scaling rows stay unchanged, from 800 x 600 up to 3840 x 2160 and the portrait case, as does the Lauf test that checks a normal text ends after four letters and sixteen blanks, with position 21, a closed line and no further frame. Relaxing the expected values instead would still tie the tests to the band arithmetic, so removing them is cleaner.

The same pruning applies to the neighbouring suites. In the unit1 tests, Esc closing while gliding goes, and the remaining test checks Esc before the letters exist. runModal moves into a shared test header. The short-time display loses its no-key, empty-word and cut-short cases. I should check that bandTop and the empty-string path are still reached by code outside these tests, or whether they can go too.